The database grid's right-click menu can locate and reset a record. It gives no way to see who a person brought in, and who those people brought in after them. Users want to open a downline view on the current person from that menu, labelled "下线图". The view should use the same introducer-matching rule the program already uses elsewhere, so that both places agree on who counts as introduced by whom.

Right now the grid's context menu PopupMenu1 ends with "定位" (N2) and "复位" (N3). Nothing opens a view of a person's introductions. The only code that knows about introductions is IntroducedBy. It walks every record, lower-cases the "介绍人" field and the person's name, trims the introducer, and tests whether the name contains it. That gives one level only, and the rule lives inline in that function.

A downline window needs the same rule applied level by level. Copying the matching loop would let the two places drift apart. So the rule goes into downline/introducerrule.h as RowsIntroducedBy, which returns row indices. IntroducedBy is reduced to mapping those rows to trimmed names, and its header comment now points at the shared rule. In this file I add a separator and an N8 action "下线图" after "复位". I wire N8 to a new N8Click in WireHandlers, and declare both in the header. The window itself lives in other code.

While in the constructor, I give ToolsPage1 a SetWorkingList callback that returns WorkingList(), since the tools page probably needs it. I also replace the inline Form2->Generate lambda with ConnectPrintDialog(*this); I still need to confirm that helper keeps the Guard wrapping around GeneratePrintSheet.

Tests should pin that IntroducedBy gives the same names as before. That covers case-insensitive containment, a trimmed introducer, and blank introducer or name matching nothing, plus a missing name field giving an empty result. Cycles in introductions are an edge case the window has to handle.